Result tables hold many modification times in the form "YYYY/MM/DD hh:mm:ss". Today each of them is copied as text into the shared character arena, so a large listing spends 19 bytes per date on top of the cell word itself. Date-shaped cells should take no arena space at all, and reading a cell back must still give exactly the text that was stored.

Today NewCell has only a few outcomes. A plain decimal within 32 bits becomes a number cell, an empty text becomes the empty cell, a text longer than kMaxCellLength goes to longTexts_, and everything else is copied into the arena. A date string is 19 bytes, so it always lands in the arena. Its 14 digits fit easily in a 64-bit word, and DateField already packs that shape into digits. I want one shared pair of helpers for packing and unpacking, used both by DateField::assign and text() and by the rows. In the cell I reuse the long tag and set bit 63 as a date flag, with the digits stored from bit 2 up. A real long-text index probably never reaches bit 63. Anything that is not exactly the shape, such as a wrong separator or length, still takes the same path as before, and the packed form gives back the same bytes.

A date cell has no stored text to point at, so a plain string_view in CellValue no longer works. The value needs its own 19-byte buffer, with text() choosing between the kept view and the formed one. Every caller that reads .text must move to text(), and that view lives only as long as the value does.

TextOf can only return empty for dates. Callers that need the text should probably use the new ValueOf. Release must not clear a longTexts_ entry for a date, and Compact must skip dates rather than re-adding empty text.

Tests should cover these points:
- storing a date and reading it back byte for byte;
- a near-miss text staying as text;
- a date surviving Compact;
- releasing a date leaving an unrelated long text intact.